Remote host graphs show wrong rates. Each rate divides the change between two exporter answers by the time between the moments the answers were read. The counters, though, are sampled when the exporter is asked. When answers are read late or unevenly, the rates spike or sag. Rates should use the time between the two requests, so that the remote graphs agree with the local ones.

Today `answered` takes the interval from `sincePrevious_`. It restarts that timer when an answer is handled, and it starts the timer on the first answer. The client is in collected mode, so an answer is picked up at the tick after the request, and how late that is varies. The exporter reads its counters when the request arrives, so the true interval is between the two requests. I'll keep one monotonic `QElapsedTimer` started in the constructor. `fetch` records its `nsecsElapsed` just before `client_.get`. On a successful answer I compute the rate over the request stamp minus the previous request stamp, then carry the stamp forward. Start and restart of `sincePrevious_` at answer time go away.

Edge cases: `fetch` returns early during back-off, so no stamp is taken then. The first answer computes no rate; it stores `previous_` and its request stamp. The header swaps `sincePrevious_` for `clock_` and the two stamps. An answer rejected as not understood probably leaves the stamps alone, because it returns before they are touched. The test should wait until the first column is drawn and until the load process ends. Then it should expect two more columns and compare bytes written with the local graphs.